When the connection settings in the database connection form do not work, the operator only sees "No se pudó establecer conexión." and has no idea whether the file is missing, the server is unreachable or the password is wrong. Worse, pressing Aceptar with failing settings simply does nothing: no message, nothing saved, no explanation. The form should say why the typed values do not connect, in the program's own words, on both Probar and Aceptar. Aceptar should also make clear that nothing was stored and how a new server database gets created. Writing the connection to Config.Ini should also be usable from outside the form, without its error dialog.

Right now `ProbarConexion` takes the typed values, turns them into `bd::ParametrosConexion` and returns a bare bool. If the path holds no ':' and does not exist, it returns false, because an embedded path that is missing would just become a new empty file. Otherwise it returns whatever `bd::Conexion::probar(p)` says. `btnProbarClick` maps that bool onto a success message or a fixed failure message. `btnAceptarClick` just returns on failure, so the operator presses Aceptar and the form sits there with no feedback at all.

The cause is that the reason is thrown away on two levels. The database layer gains an overload of `probar` that fills a whole `bd::Error`, with the gds codes and the system errno now gathered from the status vector. That lets a shared helper turn it into an operator-facing sentence using the connection parameters. Other places that catch `bd::Error` are moving to that helper, `CausaBase::Texto` and its relatives, so I use `CausaBase::DeConexion(e, p)` here too rather than `e.mensaje()`. The raw server text is what the form would show otherwise, and it is not in the program's words. For the missing embedded file I write the cause myself: "No se encuentra la base de datos %1." with the path. That case never reaches the server.

I make `ProbarConexion` take an optional `QString *causa`, defaulting to null, so existing callers keep compiling and the bool contract is unchanged. Returning a struct or throwing would force every caller to change for no gain. Both buttons pass a local string. Probar appends the cause after a newline to the existing failure text. Aceptar shows the same text, says nothing was saved because only working settings are confirmed, and points to `morvanta --crear-base` for a new server database. That pointer matters because the command line is gaining steps that create a base and write its connection.

Those command-line steps also need to store the four [ConexionDB] keys without a dialog. I lift the body of `GrabarDatosConexion` into a free `GuardarConexionIni(const DatosConexion &d)` declared in the header. It still first keeps a damaged Config.Ini aside with `guardarConfigDanada` when `ConfigDanada()` holds. It still writes the four keys in one replacement of the file, and it returns false without saying anything. `GrabarDatosConexion` calls it and keeps its existing error dialog, so the form behaves the same when writing fails.

A test should pin down several things. A nonexistent embedded path fails with the "No se encuentra" cause naming the path. A server that refuses produces a non-empty cause from `DeConexion`. A null `causa` is tolerated. Aceptar with failing values leaves Config.Ini untouched. `GuardarConexionIni` writes all four keys together and reports false on an unwritable file without showing a dialog.